The command-line tool's error handling has drifted. Several commands repeat the same "print to stderr, pick an exit code" code by hand. The usage-message code splits CLI11 errors with a hard-coded character offset. I want one consistent way to report failures and unchanged output.

In usageMessage, a CLI11 validation or conversion error is split into option and detail with the existing before and after helpers on ": ". Then the detail is handled differently. It finds " not in ", takes substr(0, notIn), and takes substr(notIn + 8). The 8 is the separator's length written out by hand, so the offset and the literal can drift apart. I'll express the split with before and after on " not in " so the separator appears once. I need to confirm that both helpers split at the first occurrence, as find did, so messages stay byte-identical. The find check stays as the guard, so the no-match behaviour of after never matters here.

The same tidy-up applies to runMerge and runCheck. Each hand-writes "corvane-cli: " plus the message to std::cerr and then calls exitCodeFor. The file-local fail helper already does exactly that. I'll move it into the exit-code header next to exitCodeFor, which means the header needs <iostream>. Then the merge and check runners can return fail(error) directly. Other commands probably hold similar inline copies worth a look.

Tests should pin down two cases. A "value not in {a,b}" error must keep the Chinese message with both the value and the choices intact. A detail without " not in " must fall back to the generic invalid-value text.